Grouping points by a column's values gives every distinct value its own group, and that group is kept in memory. A column where each value is unique, such as a Sample ID, makes memory grow with the number of rows. Cap the number of groups so memory stays bounded, and pool the overflow into one group named "(other values)".

Today GroupNumbering::Number maps an empty value to "(empty)". It looks the value up in mIndex and returns the existing number if there is one. Otherwise it appends the value to mNames and indexes it. Nothing limits how many names pile up, so a column of unique values stores every string. I plan to add a constant, kMostGroups, set to 1000. Once mNames has reached that size, an unseen value is swapped for "(other values)" and goes through the same lookup-or-append path. This creates the overflow group once and reuses its number afterwards. Values that were already numbered still resolve to their own groups, because the mIndex lookup happens before the cap check.

The header comment needs rewording, since the class no longer just numbers every distinct value. The test should feed three times kMostGroups unique strings. It should then check that Names() has exactly kMostGroups plus one entries, and that a fresh value gets number kMostGroups, which is the overflow group.